Importing a promotion from another Data Pack can leave our pack half-changed. The promotion file is copied in first, then its championships file. When the file needs upgrading, the upgraded championships and the upgraded promotion file are written after that. A failure or a kill partway through can leave an old-format file with no championships, or an upgraded file next to stale titles. The promotion row is added even when those later writes fail. The import should be all or nothing: either the promotion file and its championships land together in their final form, or the pack is left exactly as it was and the import reports a failure.

Today `importPromotion` works in several independent steps. It copies the source promotion file straight into our pack with `copyFileAtomic`. It copies the source championships file when the source has one and ours does not. It reads the copied file back with `readLines` and runs `FedUpgradeSequence` on it. It pushes the row into `model.fedTable`. Only after all that does it handle an upgrade: it writes the championships from the upgrade, then rewrites the promotion file. The championships copy and both upgrade writes only add to `result.problems`, so they do not stop the import. Each write is atomic, but the set of writes is not, and the row is added whatever happened to them.

The fix is to work out everything in memory first and then write once. I read the source bytes with `readFileBytes`, split them into lines and upgrade them before anything touches our pack. Then every write goes into one `PackChange` on the pack folder, the same mechanism the Save and the check's write-back are moving to. If the file was upgraded, I write the upgrade's championships when it produced any. If it produced none, I copy the source's titles when ours lack them, and then I write the upgraded promotion file. If it was not upgraded, I save the source bytes unchanged and copy the titles under the same condition. Writing the final form directly avoids a copy followed by an overwrite, and the championships produced by the upgrade simply replace what the copy would have brought.

If `commit()` fails, I set `result.failure` from `failureReport()` and return before the row is added. That makes the model agree with the disk. This is a stricter outcome than today, where write problems were only listed as problems. I keep the early read failure as a failure too, now using the error from the byte read. The picture import after this point stays as it is, outside the change.

Tests should pin down several things. A plain import must produce a byte-identical copy plus the titles file when we lacked one. An upgraded import must leave only the upgraded promotion file and the upgrade's championships. The titles copy must not happen when our pack already has that file. A fault injected at any step, or a change that is never committed, must leave the pack snapshot unchanged, with no row added and the failure reported.